When the report is opened in an external editor, any report window that is already open stays on screen. It keeps showing the previous report, which makes the stale text look current. Once the editor has started successfully, that leftover report window should go away. If the editor cannot be started, the report should still be shown in the window as it is today.

Today the search for an existing report window lives entirely inside FrmReport::ShowFile. It climbs from owner->window() through parentWidget() to the program's top window. It looks there for a child named "frmReport". If nothing turns up, it falls back to any parentless FrmReport among QApplication::topLevelWidgets(). In ShowReport, the branch that succeeds in starting the editor simply returns, so an open report window keeps the old contents. To close that window, ShowReport has to find the same window ShowFile would reuse. I don't want to copy the lookup there. Instead I'll pull the top-window climb into a file-local helper and expose a static FrmReport::Find(owner). ShowFile then calls Find, and builds a new window parented to the same top window only when Find returns nothing. That keeps both callers on one definition of "the report window".

There is a small behaviour shift in Find. The fallback scan now runs only when there is no top window at all, meaning owner is null. It also returns the first match, where the current loop keeps the last one. I think that's fine, since there should be at most one such window. In ShowReport, I close the found window only after editorProcess != 0. A failed start still falls through to the failure text and the in-window report. A test should pin down three things: a successful editor start closes an open report window, a failed start leaves it alone, and a second ShowFile still reuses the existing window.